When the program runs in English, the list grids still head their columns with German labels or bare field names. This affects the best-times window, the equipment manager's list, and the navigator's two lists. These column titles should appear in the interface language, for example "Sport, Date, Distance, Time, Place, Type, Category" for best times, so English users can read the lists.

The best-times dialog builds DBGrid1's columns in a loop over field name and width. It sets each column's field name and width and gives bes_typ a pick list, but it never sets a title caption. So the header shows whatever the grid falls back to, probably the raw field name or a German default. My plan is to add a title to each Col entry, marked with QT_TR_NOOP, and pass it through tr() into Title().SetCaption(). That keeps the German source strings in one place next to the field they label, and lets the existing translation catalogue supply the English. I prefer this to hard-coding English or patching captions after construction. The equipment manager's DBGrid2 and the navigator's DBGrid2 and DBGrid3 probably need the same treatment, and I still have to check how their columns are set up and whether the translation files carry the new strings.

The test should start the program with the "en" argument and read the visible columns' title captions from each grid. It should compare them in order against the expected English lists. Counting only visible columns matters, because hidden lookup or key columns would otherwise show up. Separately, the grid editor tests need to reflect that the key which opens an editor now replaces the cell text rather than being appended to it.